Lists and string lists hold raw object pointers, and nothing tells whether an object stored in them still lives. Once the object is freed, or another object takes its address, swapping lines in a list box or assigning wide strings to another list passes the stale pointer on as if it were valid. Each stored object should carry the identity it had when stored, so a copy keeps it only while it lives.

Today TList keeps a plain vector of void pointers. TListBoxStrings, TComboBoxStrings and TStringGrid keep only the pointer in the item data or cell. TStrings::ObjectRef already exists to return an object with a serial, but these lists cannot fill in a real serial. So TListBoxStrings::Exchange copies GetObject results blindly, and TWideStrings::AssignTo hands FObject.Object straight to the destination. A serial checked through ObjectIsLive catches both a freed object and a new object at the same address; a pointer alone catches neither. I want each slot to record the serial when the object is put in. TList's vector becomes pointer-plus-serial pairs. A virtual hook for the serial defaults to LiveSerial, which probably gives 0 for anything not live, while TqdzObjectList, whose items are always live report objects, can read Serial() directly. TList also gets an accessor that returns the pair. TStrings gains a static helper that returns the object only while its ref is live, and that is what copies use.

The serial has to travel with its item. Move, Sort, Pack and IndexOf must work on pairs. Padding from SetCount and null items get serial 0, which no live object has. SetItems must record the new serial too. The list box and combo box store the serial in a second role next to Qt::UserRole, and the grid stores it in TCell. TStringGridStrings forwards ObjectRef to the grid. A test should free an object, or put a new one at the same address, and check that Exchange and AssignTo yield nil for it while live objects come through unchanged.